The transfer tests build their in-memory image stream with fmemopen, and that function is not available on Windows. Because of this the test file cannot build there. The tests should run the same way on every platform, including Windows, so the transfer code can be checked everywhere it ships.

MemFile currently wraps the caller's byte vector with fmemopen in "rb" mode. That is why it takes a non-const reference: fmemopen borrows the vector's buffer directly. fmemopen is POSIX-only. The shared test support is already dropping mkstemp, write and truncate in favour of portable calls, so this helper is the remaining piece that keeps the transfer tests off Windows. The transfer only needs a FILE* that stdio can read, so I can open std::tmpfile(), fwrite the bytes into it and rewind. That keeps the interface the same and lets the constructor take a const reference. I also need to include <cstdio>.

I could reuse the TempFile path type instead, but these tests want a FILE* rather than a path, and tmpfile removes itself once fclose runs in the destructor. If tmpfile fails, I record the failure and leave f null, which the destructor already handles. A short write should fail the test. The existing transfer tests should still read back exactly the bytes that make_image produces.